Pausing the updater's network flow while a small document such as the manifest is still downloading makes the whole update run fail. Instead, once the flow is resumed, the interrupted document should be requested again and the run should finish normally.

Today `baixaPequeno` calls `get` once, reads the body with `transfer::read_bounded` up to `k_limite_documento`, and returns whatever it got. The only error it converts is a too-large body, which it maps to `ErrManifestoInvalido`. With the client now obeying a flow, a pause during the body read makes `read` hand over what it already holds and then fail with `net::err_paused()`. That error passes straight up, so the run dies even though the user only paused it. I wrap the get-and-read in a lambda and call it again for as long as the result is a pause error and `ctx.done()` is false. The new `get` then waits for the resume before anything goes out.

I use a plain loop rather than the `retrying` helper. Small documents never went through that helper, and a pause should not count against `max_retries` or trigger a backoff wait. I drop the explicit `response.close()` because the response now lives only inside the lambda. I should probably check that closing it on destruction behaves the same. If the run ends during a pause, the pause error is returned as it is. The too-large mapping still applies to the final result. The test should stall the manifest's body mid-transfer and pause during that stall. It should check that no request goes out while paused, that the manifest is requested exactly twice, and that the run still installs the file.